Sending a mail with large file attachments builds the whole message in memory before it goes out. Attachments should instead be read from their files only while the message is uploaded over SMTP. That keeps memory use bounded, and a file that cannot be read should still fail as a send error.

Today SendMail calls message.ToBytes(), which renders the full MIME message into one buffer. It then passes that buffer as a string_view to SmtpSender::Send, whose Upload struct copies slices of it out to libcurl. With big attachments the buffer holds every file's base64 text at once, on top of the raw data already sitting in each part. The message side is gaining file-backed parts and a frame with holes where each file's base64 lines go. The sender is gaining an overload that takes a size and a reader callback, and it rethrows whatever the reader throws after libcurl aborts.

So here I wrap the message in a MimeUpload, which I will still need to write. I give the sender its Size() up front and let the lambda pull bytes through Read as libcurl asks. The string_view overload stays for other callers. A read failure, such as a SystemError from an unreadable file, lands in the existing catch and becomes sendFailed. The upload object must outlive the Send call, which it does as a local. A test should check that the streamed bytes equal ToBytes() for a message with file parts. It should also check that a missing file surfaces as a SendError.